The name `spec` means different things across the code: a set of exchange rules, a toolbar button entry, and a list of chart pane descriptions. Readers have to work out from context which one they are looking at. Each variable should get a name that says what it holds, so the code reads clearly, and behaviour must not change.

In the chart rename test fixture, `Open(int panes)` builds a `std::vector<PaneSpec>` called `spec`. It fills it with one entry per pane, each with a "Level %1 (ft)" title and a "Level %1" series, then passes it to `FillLog` for "Site 7". The same short name also stands for single `ExchangeSpec` objects in the comm code and for a `ButtonSpec` loop variable in the toolbar setup. So a search for `spec` turns up unrelated things, and a singular name here hides that it is a collection.

I am renaming the local to `paneSpecs` and updating the three uses: the declaration, the `push_back` in the loop, and the argument to `FillLog`. The other files get matching renames to `rules` and `item`, which touch only names. Nothing else in `Open` changes. The existing chart tests should still pass as before. No new test is needed; a clean build confirms that no stale reference to the old name is left.